The category-list helpers and the question dialogs take the whole program state or a raw 33-entry array of category names. That ties the interpretation code to the shell. They should depend only on the question's own state and its category names, so they can be reused and tested without the full program state.

Today CategoryListNames in this header takes a std::array<QString, 33> of names. The dialogs and composer spell out that same array type, and they also reach into the shell's ProgramState for the layout, cards, app path and question categories. Any change to how category names are stored has to touch every signature. Every consumer also drags in shell/ProgramState.h even when it needs only a slice of it. I want the interp layer to name the category table through one alias that lives in interp/QuestionState.h. I'll include that header here rather than forward-declare, because a type alias cannot be forward-declared.

Callers pass what they use: QuestionState for the dialogs, ReadingLayout for positions, a sources bundle for deck and app path. The implementation's signature, CategoryF, ChooseCategories, QuestF and AskQuestion need the same switch. Behaviour must not move. A test should pin that numbers outside 0..32 are still dropped from CategoryListNames and that names are joined with ", ".